The graphics layer and the display abstraction under it still use the vocabulary of one particular system API. There is a bitmap "transfer" struct, a pair of colour-use constants for the two colour-table forms, and a window-surface call named after that API's bits-to-device routine. Our surface is not that system, so the names mislead readers about what the code does and depends on. I want these names to describe what the code actually does. Buffer setup, opening and copying to the window must behave exactly as they do now.

In this file the colour-table form is chosen in three places: GxInitialize, GxCreateBuffer and GxOpenBuffer. Each uses the same test: when GxGetColorDepth() is 8 or less, the palette-index form is used, and otherwise the RGB form. GxOpenBuffer also rewrites the slot's header colour table, but only when the RGB form is in effect. GxCopyToWindow fills a transfer record with the destination, size, source origin, bits, header and s.dibColorUse, and hands it to the window surface. All of these refer to the constants and types by names taken from a foreign API.

I am doing a rename, and the same sweep also drops the palette entry-count checks and the planes factor in the colour depth. The gx constants become kRgbColorTable and kPaletteIndexTable, keeping their values of 0 and 1. The transfer struct becomes vz::PixelTransfer, and the surface call becomes ShowPixels. I considered keeping the old names as aliases during a transition, but that leaves two vocabularies in the tree and nothing forces callers off the old one. Since the whole project builds together, a clean rename is simpler. I am leaving the State field dibColorUse under its current name for now. Renaming it would touch more code without making things any clearer at this step.

The part that needs care is that GxCopyToWindow stores a gx constant into the vz transfer's colorUse field. The surface compares that field against vz's own kPaletteIndexTable. The two sets of constants have to keep matching numerically, and I still need to confirm the vz values alongside the gx ones. The rename also has to reach the gx header where the constants and State live, the ImageSurface implementation and its Colors lookup, the display interface, and the surface tests. The palette-animation and system-palette-read calls are being renamed in the same sweep, so the display interface probably changes in more than one spot.

For tests, the existing ImageSurface tests should pass under the new names with identical pixel expectations. That covers bottom-left source mapping, clipping to the bitmap and the window, and palette-index lookup through the selected palette. I would also like a check that GxOpenBuffer at a depth above 8 still rewrites the RGB table, and that at 8 or below it leaves the table alone.